The tests spell out game titles and setting names as bare string literals, such as "Skyvanes" in the Skyvanes name check. If a title or setting name is ever changed, every copy has to be found by hand. The tests should refer to the same shared definitions the games use, so the code and its tests cannot drift apart.

Right now the Skyvanes game test checks game_->name() against the literal "Skyvanes". The other test files do the same for "Snarvels" and "Glintmarch" and for keys like "Map" and "Grow by". I'm replacing these with shared named constants: skyvanesTitle, snarvelsTitle and glintmarchTitle from a GameTitles header, and setting names such as IGame::mapSetting. In this file that means including GameTitles.h and comparing against skyvanesTitle. The descriptor checks ("Map" and the others) keep their literals here. That is probably fine, because these are what a player sees, so the test should still assert the text itself.

The same change is needed in the GameConfig, Snarvels, Glintmarch and completed-games tests. Expected error messages such as "Setting \"Duration\" is out of range: 29" stay as text, since the exact wording is the thing they check. The wire-level "Skyvanes" passed to WireWriter also stays as a literal, because it stands for raw encoded input. The assertions themselves don't change, so the existing tests should pass as they are.